Values that a node sends only when they change, or sends once, go N/D a few seconds after they arrive, even though the node is still talking on the bus. Scripts then misjudge state: a MAKE ... BYSENDING may send a frame on a guess instead of on a value the node has actually reported. A MAKE that never comes true also goes unreported, so a run can look complete when it wasn't. I want values to stay current while their node is alive, a MAKE to ask for a value it doesn't have, and the run's end to name every MAKE that was not met.

Today each followed value ages on its own rhythm. `kStalePeriods` and `kStaleFloorMs` mark a value stale once nothing came for three of its longest gaps, and never sooner than 3000 ms. That suits a value broadcast on a steady period. It is wrong for one sent on change or sent once. Such a value has no steady gap, so it soon reads N/D while its node keeps sending other DGNs. The MAKE path then works from a wrong view: `PendingTestTrue(&awaiting)` only knows whether a broadcast REQUEST is outstanding, and otherwise evaluates whatever the value holds.

Raising the period count or the floor would only push the false N/D later. What actually shows a value is gone is its node going quiet. So I'll judge silence per source address over every frame, on the engine's clock. The engine will keep `heardCounts_` and `heardMs_`, 256 entries each, and compare frame counts to see who was heard since the last look. `kSilentNodeMs` is 30000. The new comment gives RV-C's slowest regular broadcasts as every 5 s, so a live node is never that quiet. The `Ageing` struct gets a `reported` flag, and `stale` now means the node fell silent. `AgeVariables` still needs a look to drive staleness from these arrays. `ForgetRun` seeds the counts from the variables' current `heard()` and stamps every node with the run's start time, so each node gets the whole bound before it can be judged silent.

For MAKE, I'll replace the `awaiting` out-parameter with `TestValueState`. It classifies the test's variable as NotFollowed, Current, Asking or Unknown, and the script's own keywords (WAIT, PARAMS, TARGETFOUND and the like) count as NotFollowed. For a BYSENDING MAKE whose value is Unknown, `AskForTestValue` sends a REQUEST of the datum's DGN to `ageing.source`. That is 0xFF, every node, while nobody has sent it yet. The frame is then deferred until the answer comes, and the answer decides whether to send it. This needs REQUEST to go to one node, so the frame building moves from `CmdRequest` into `Request(dgn, node)` with PGN `0xEA00 | node`. `AwaitAnswers` also gains a node argument, defaulting to 0xFF.

For unmet MAKEs, `EndWait(met)` records `makeTest_` when a MAKE's wait ends without its test holding. `SetWait` now ends any wait it replaces first, so a superseded MAKE counts as unmet. The Tick path must pass `met` true when the test comes true. Storage is bounded: `kMaxUnmetKept` is 64 entries, and every unmet MAKE is counted in `unmetCount_`, which saturates at UINT32_MAX.

At the run's end, `LogRunEnd` prints one ERROR line per kept test plus a line counting the rest. `Complete` reports "Script Ended: MAKE Not Met" unless frames went unsent, which keeps priority. All of this is cleared in `ForgetRun` when a run starts.

Tests should pin down the following. A value sent once stays current while its node keeps sending other frames, and reads N/D once the node is silent for 30 s. A BYSENDING MAKE on an unknown value sends a REQUEST addressed to the last source, or broadcast if there is none, and holds the frame until answered. A MAKE whose answered value already satisfies the test sends nothing. An aborted or replaced MAKE appears in the end-of-run list. The list caps at 64, with the overflow counted. A plain REQUEST still goes out as 0xEAFF.